A mission file can list two folders whose names differ only in case, such as Logs and LOGS. In the game, CD always goes to the first, so files in the second can never be reached. The checker stays silent and counts those files as present, hiding real errors like a missing connection log.

In the Folders kind of section, a line starting with "+" sets the current folder and appends it to facts_.folders. Each "--" line then records a file under that folder in facts_.files. Nothing compares a new folder name with earlier ones. So a second Logs folder reads as an ordinary folder, and its files feed later checks as if the game could reach them. My fix keeps a reachable flag per section, starting true. At each "+" I set it by testing the new name case-insensitively against facts_.folders, using EqualsIgnoringCase and std::none_of, which needs <algorithm>. When the name repeats, I raise a warning on that line. A warning rather than an error fits, because the file still loads. File lines are recorded only while the flag is true.

The flag must be recomputed at every "+", so a later folder with a distinct name becomes reachable again. I still append the duplicate name to facts_.folders. Whether that list holds only the current host's folders or every folder seen so far needs a look, because it decides the scope of "a second folder". Tests should pin two things. The duplicate-folder warning must land on the LOGS line, line 12. Moving the logs under LOGS must make the connection-log error appear.